While frames are queued on the simulated bus, the simulator's main loop wakes every millisecond, even though it already knows when the next frame will finish. It should sleep until that moment instead, so a busy bus with no traffic sources due doesn't burn CPU.

Today the loop defaults to a 20 ms timeout. It drops to 1 ms whenever `device.has_pending_frames()` is true or a generator or replayer is due. Otherwise it uses `next_bus_event_ns()`, which the comment describes as waking when the next frame has passed, to the millisecond. While frames are pending, that timed branch should already give the right wake-up, so the 1 ms poll is probably just busy-waiting. I will keep the 1 ms timeout only for `sources_due`. I still need to confirm that `next_bus_event_ns()` covers frames that are queued but not yet on the wire, and that its conversion to milliseconds does not round down into an early wake and a spin. Once nothing calls `has_pending_frames()`, I remove it from `SimDevice`.

A test should queue several frames with no sources running. It should pin down that every frame is still delivered at its bus end time, that the queue drains completely, and that the loop does not wake every millisecond while it waits.

Separately, this program and the relay both build a 64-bit seed from two `random_nonzero_u32()` values. I am moving that into one shared `random_seed()` so the two programs cannot drift apart.